Copying large files in chunks currently pushes every byte through a buffer in our process, even on systems where the kernel could copy between the files directly. On Linux we want the kernel to do the copy where it can. Progress reporting and error messages must stay as they are, and other platforms must keep working.

Today copyInChunks reads each chunk of chunkSize into a QByteArray and writes it out until in.atEnd(), logging read or write errors separately. On Linux that is a copy into user space and back for every chunk. I'll add a platform-level copyRange next to copyNewFile and replaceFile in this header. It wraps copy_file_range and retries on EINTR. It returns the bytes copied, or -1 when the kernel path is unavailable or fails. The Windows version simply returns -1. Keeping the interface on plain descriptors and offsets lets the Qt side pass in.handle() and out.handle().

The caller has to keep the same chunk boundaries, so progress reports don't change. When copyRange fails, the chunk falls back to the buffer, and that path also names the failing side. A return of 0 is ambiguous. It means the end of the file only if the offset is at or past in.size(). Otherwise the filesystem probably can't be copied from in the kernel, so I switch to the buffer for good. After kernel copies the QFile positions are stale, so the buffer path seeks first. Tests should cover files that end mid-chunk and at a chunk boundary, empty files, and the fallback when copyRange returns -1.